A modal tool window (showModal) that was minimised along with the book, or iconified with it by the window manager, and then closed comes back minimised the next time it opens. The reader cannot see it, yet it still blocks the book. Modal windows should reopen restored and visible, the same way present() already brings other tool windows back.

Today present() clears Qt::WindowMinimized from windowState() before it calls announceOpening() and show(). showModal() calls only announceOpening() and then show(), raise() and activateWindow(). So a window that was closed while minimised keeps the minimised state, and showModal() shows it as an icon. Because it is ApplicationModal and runs its own QEventLoop, the book then waits on a window the reader cannot see. I could copy the state fix into showModal(), but both paths already share the step that runs just before show(). So I'm moving the un-minimise into that step and renaming it prepareToShow(), since it now does more than announce. The declaration in the header needs the same rename. The order matters: the state is cleared before the isVisible() check that emits opening(), and that check itself is unchanged.

A test should minimise the book while a modal window is open, close the window, and reopen it through showModal(). It should then check that the window is not minimised and takes the keyboard. It should also check that closing it leaves nothing still modal that swallows the book's input.